The toolbar's "Ort" button ("Display orthogonal projections") does nothing today. Clicking it should open the missing conventional planes (axial, coronal, sagittal) of the active image as views of their own. That gives users the same orthogonal layout on demand that they already get when opening an image.

In InitInstance the main frame is created and its recent-file menu is filled, but nothing connects the toolbar entry for command 33478 to any action. The view already knows how to build the orthogonal set through OnCreateOrthogonalViews. The open path reaches it through the createOrthogonalViews service, and the application's hook setup is also gaining the view-creation, frame-rect and tiling hooks it relies on. I give the command a named ID, ID_VIEW_ORTHOGONAL_PROJECTIONS, and the toolbar table uses it in place of the bare number. Then I register a per-view command right after the frame exists, with SetViewCommand and a lambda that calls OnCreateOrthogonalViews on the view. That is why DrawView.h is now included here.

I route through the frame's view-command mechanism rather than adding a slot in the frame, because the command has to act on whichever view is active. The frame should probably apply it only when there is such a view; that needs a look. A test should open a RAS NIfTI with layout 2 under each projection convention and check the three plane texts. Then it should trigger the toolbar command and confirm that it adds only the missing planes, without duplicating one already shown.